In the Options menu, "AutoCursor on/off" and "Full Screen on/off" are plain commands. Nothing tells the player whether either option is currently on, so they have to guess which way a click will flip it. That matters more because the game changes both options on its own: a new game switches the auto cursor on, and the game shows and hides the full-screen backdrop itself. Each option should carry a tick that matches its real current state. The tick should be right whenever the menu opens and right after each click.

Right now `makeMenu` adds both options as ordinary actions. `connectRules` wires their `triggered` signals straight to `AutoCursoronoff1Click` and `FullScreenonoff1Click`. Those handlers flip `game.autoCursor` and the visibility of `Form24`, but the actions have no checked state to show the result.

The simple approach is to make them checkable and let Qt toggle the tick on each click. That fails because the real state also changes outside the menu. A new game turns the auto cursor on, and Play shows the backdrop. A tick toggled only by clicks would drift out of step. So I'll make the actions checkable and add one function, `showOptionTicks`, that reads the truth from the game. The cursor tick means `game.autoCursor == 1`. The full-screen tick means `Form24` is not hidden.

I call `showOptionTicks` in two places: on the options menu's `aboutToShow`, and after each handler runs. To do that, I wrap each `triggered` connection in a lambda that runs the handler and then refreshes the ticks. This also overrides Qt's own toggle, which happens before the handler and may not match what the handler actually does. The new function needs a declaration next to the other handlers.

The test should do three things. First, open the menu on a fresh game and expect the cursor ticked and full screen not ticked. Second, trigger each option a couple of times and check that each tick matches `game.autoCursor` or `Form24`'s visibility. Third, change both states behind the menu's back, by setting `autoCursor` to 0 and calling `showBackdrop` as Play does, then reopen the menu and expect the ticks to follow.